When a drag-out finds a copy of the blob in the drag cache but no read grant is cached yet, it cannot check whether that copy is still current. Today it never asks for a grant, so a fresh item cannot be checked. The drag should ask for a read grant when needed, within a bounded wait so the host's drag is not stalled. It should fall back to the cached copy when no grant arrives. Once a drag is cancelled, the fetch should also stop its requests and leave nothing behind in the drag folder or the drag cache.

Right now fetchForDrag works only with the grant the Files page has already cached, through findReadGrant. The comment on makeFetchContext says plainly that a fetch never asks for one. So when the cache holds a copy and no grant is cached, there is no way to compare ETags. I want a second hook, requestReadGrant, that asks the grant cache to fetch a grant. It runs on the message thread and calls done exactly once. The fetch will use it only to check a cached copy, never to start a fresh download.

The hard part is the wait. The fetch runs on a worker, while the grant request needs the message thread. That thread may itself be held in the host's wait for a drag leaving the window, and the shortest such wait is 3 s. So grantWaitMs defaults to 2000, which stays below that. If no grant arrives in time, the copy is used unchecked rather than failing the drag. The hook may be empty, and I treat that the same way. In the editor, the lambda has to survive the editor's destruction. It checks aliveFlag and a weak SasTokenManager and calls done(false) when either is gone or there is no access token.

On cancellation, the blob client calls need an abort test so cancelled actually stops getProperties and downloadToFile. After cancel, the fetch must remove its per-drag folder and write nothing into DragCache. DragCache's calls should take the cancelled flag and not recreate a deleted folder. Tests should pin down four things: a grant request when a copy exists and no grant is cached, run under a message pump; unchecked use of the copy when the grant is refused; fetch threads draining after cancel; and DragCache calls writing nothing once cancelled.